The panel benchmark, the loading benchmark and the list test each build the same copy of the main window's list by hand. That copy is a fixed-size window holding a scroll pane that resizes the list. The process-status reader used for memory figures also sits apart from the shared test support, and the SHA-256 test keeps its own reader for the same file. If the real window changes, each copy has to be found and fixed, and they can drift apart. The benchmarks and tests should share one window setup and one status reader.

Right now oneRun builds a QWidget, then a ListPanel inside a QScrollArea with setWidgetResizable, then a zero-margin QVBoxLayout, and fixes the window at 850 by 600. The loading benchmark has the same block, and the list test's ListWindow class repeats it with its own window, pane and list members. I'll move this into a shared support helper, TestListWindow, that exposes window, pane and list. The benchmarks hold an instance and the test's ListWindow inherits from it. Inheriting keeps the member names that the test's other methods already use. Because the benchmarks call methods through list and pane, the helper's header has to bring in ListPanel and QScrollArea. That is why the app/listpanel.h include can go here. In oneRun I keep a local ListPanel pointer named web so the panel-creation and arrange lines stay as they are. Show, repaint and the scroll bar now go through listWindow.window and listWindow.pane.

Next, procstatus.h moves under support/ so every test reaches it the same way. The SHA-256 test can then drop its private addressSpaceKiB and call statusKiB("VmSize"). I still need to check that the moved header keeps the same behaviour, -1 when the file can't be read. The rlimit arithmetic depends on that. A few checks should confirm nothing moved. The window must still be 850 by 600 with zero margins. The list test's visibility checks must still pass. The benchmark's memory readings should stay comparable with earlier ones.